The random-event test and the fuzzers drive the window only through New, Save and Open of a single scratch lesson file. That leaves the task features untested: opening the built-in task examples, Check and Reveal. The event stream should also open each shipped task example and press Check and Reveal. Opening an example must be checked against what that file holds.

Today the session builds its scratch lesson path, removes it, and passes only that path to decodeEvent. Byte 15 picks one of three file commands from a following byte % 3. The checker keeps a single optional saved state. An Open either matches it, or, when nothing was saved yet, must leave the window unchanged. A task example opened this way would have no saved state. Any change it made to the window would be reported as opening a missing file.

So the session holds the three example paths, built from FENDREL_TASK_EXAMPLES: task-reach, task-balance and task-predict. It passes them to the decoder, which now picks from byte % 6 and reads one more byte to choose the example. The checker's single saved state becomes a map keyed by path. At construction the session reads each example with readLessonFile and lessonFromText, and registers it through knowLesson. That way an Open is compared with what that particular file parses to. Save records under the lesson file's path.

Check and Reveal should leave the state unchanged, which probably means they belong in leavesStateAsItIs. That needs a look. The script commands "check" and "reveal" must exist so traces replay. The round-trip test should also compare the task field, which stateJson apparently doesn't cover.